The stream framer slows badly on noisy input: every false server header makes it check a CRC over a long stretch, up to 1024 bytes, so junk-heavy streams cost far more than the bytes received. Checking a candidate packet's CRC should cost the same however long the packet is, so the scan stays linear.

StreamFramer scans its buffer from position and asks examine() whether a Packet, a Wait or NoPacket begins at each offset. The header comment promises that every position is judged once and the work is linear in the bytes received. That breaks on noise: when a byte happens to look like a server header, examine() has to run the CRC across the whole claimed length before it can reject it. That length can be as much as 1024 bytes. So each false header costs a pass that long, and noisy input turns quadratic-ish.

My plan is to keep a running CRC register alongside buffer. Entry i is the register before byte i, so runningCrc starts as {0}. A new crcHolds(at, count) then answers from two entries instead of walking the bytes. This only works if the CRC lets the register at one point be combined with the register at another, so I need to check the algorithm allows that. If it does not, I have to find another way to get the same result from the stored entries.

The vector has to grow each time bytes are appended, and compact() has to drop and rebase the leading entries together with buffer so the indices stay aligned. A test should feed long runs of fake headers and valid packets split across chunks, including across a compact, and confirm that the packets and skippedBytes match what the byte-walking check produces.